Reading a dataset packet by packet on PostgreSQL does not really hold back the rows. The statement runs in full on a read connection, so the server produces and sends every row even when the client asks for one packet. When an opening is left before its end, the module's main connection has to cancel the statement, which needs the read connection's backend process id and a cancel that may race the statement. On PostgreSQL, each packet request should fetch only about as many rows as it asks for. An opening left early should end cleanly without a cross-connection cancel. SQLite should keep working as it does today.

Today `RowCursor`, in its held-open form, keeps a `QSqlQuery` executed on a `ReadLease` and steps it with `next()`, reading one row ahead so it knows the end. If it is destroyed while rows remain, it calls `abandonStatement` with the main connection. On QPSQL that runs `pg_cancel_backend` with the pid the lease looked up at construction, and it marks the connection unreusable if that pid is unknown or the cancel fails. On PostgreSQL the statement is still executed whole, so the read-ahead saves nothing on the server. The rows keep coming, and an early exit depends on a cancel sent from another connection.

I want a server-side cursor instead. The provider declares one on the lease's connection, with a first fetch of `count + 1` rows: the packet plus one more, so the end is known. `RowCursor` gets a second constructor that takes the cursor. A new `nextHeld` pulls from the cursor's current rows and, when they run dry, fetches `m_packetRows` more unless the cursor is exhausted. The provider sets that figure on each `getRecords` call, and -1 means all. Abandoning becomes simple. A cursor lives inside its transaction, so if it is not at its end I `discard()` the lease. The connection is then closed rather than lent again, which ends the transaction. That lets me drop `abandonStatement`, the backend-pid query and `m_main` altogether, instead of making the cancel more robust. I put the teardown in one `release()` so the destructor, a normal end and a failure all share it.

Edge cases matter here. A fetch can throw `ServerError` midway. In that case I set `m_hasNext` to false first, call `release()`, and then rethrow, so the lease is freed and the opening is over. For SQLite only the query's `lastError()` is consulted at the end. The SQLite path otherwise keeps stepping the held statement, and resetting the query still frees it. If a statement cannot be declared as a cursor, the provider discards and drops the lease. It then falls through to the ordinary full read on the main connection, which reports the real error. `open` now takes the count instead of a bool, and the header comments and member notes need updating to match.

Tests should cover several cases on PostgreSQL. Reading packet by packet should return the right rows and mark the end correctly when the row count is an exact multiple of the packet size, which is where the +1 look-ahead matters. Leaving an opening early and reopening should work on a fresh connection. A failure during a fetch should surface as `ServerError` and free the read connection. A count of -1 should still read everything, and SQLite behaviour should be unchanged.